The tests that check the fast number reader and writer against an exact reference still depend on the old reference_float_text pair, with its own FloatToStr and TextToFloat under the reference namespace. The exact reference now lives in tests/reference behind a different interface, so these comparisons should run against it instead. The tests must keep checking the same things: that the fast path and the exact path read the same bits and write the same text wherever the 128-bit short cuts begin, end or could round wrongly.

Right now ExpectSameText compares FloatToStr(v, kRussian) with reference::FloatToStr(v, kRussian), and ExpectSameReading compares TextToFloat with reference::TextToFloat. Both of those come from reference_float_text.h. They mirror the production signatures, taking a TFormatSettings and, for reading, an out-parameter plus a bool result. The reference in tests/reference, reached through reference_text.h, works differently. Its WriteNumber takes a value and a decimal separator. Its ReadNumber takes the text and a pair of decimal and thousand separators, and probably returns an optional Extended.

I could rewrite each call site to use the new interface directly. I would rather add two small local adapters, ReferenceText and ReferenceReading, that keep the old shape: settings in, string out, and a bool plus an out-parameter for reading. That way ExpectSameReading still seeds both outputs with 12345, compares fast_ok with exact_ok, and then compares the decomposed values. The adapter must only write the output when ReadNumber succeeds. If it wrote on failure, a rejected text would leave a different leftover value from the fast reader's, and the Decompose comparison after a matching failure would no longer be like for like.

One thing to watch is that the adapters pass on only DecimalSeparator and ThousandSeparator. If the old reference honoured any other field of TFormatSettings, the comparison would quietly narrow, so I still need to check what else kRussian and the other settings carry. The header comment should point to tests/reference instead of the removed file name. Whether the build still lists reference_float_text.cpp needs a look as well. The existing cases, negatives included, are the pins, and they should pass unchanged.